The device headers and the test sources do not follow one brace style. Most functions and constructors put the opening brace on its own line, so each of the many thin device classes here (Sirius, Orion and the like) spends three lines on a constructor whose body is empty. A few places already use the compact style. A few lines are too long and others are wrapped by hand. The code should read as one consistent style: the opening brace on the same line, empty bodies written as `{}`, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Every class in this header follows one pattern. Each derives from TDeviceEngine, declares a static dev::TDeviceDef named Def, and has a constructor that takes a number, an ELEMList of channels and an actionManager, then passes these with Def to the base. The constructor body is empty, yet each one is written as the initializer line followed by a lone opening brace and a lone closing brace. With twelve such classes in the file, that is a lot of vertical space for nothing. It also differs from code that already writes the body inline, such as TIPCItem in another header, which keeps its whole constructor on one line.

The cause is not a defect. The brace rules were never settled across the project, so functions opened with a brace on the next line in some files and on the same line in others. The fix I want is a single mechanical style applied everywhere: attach the opening brace to the signature, collapse empty bodies to `{}`, and keep member initializer lists on their own indented line after the signature. That last rule is why I do not fold the whole constructor onto one line. The signatures are already long, and the wrapped initializer with `{}` at its end stays readable and matches the other device headers.

I could instead fix only the worst spots by hand. But the test sources use the same brace-on-next-line form for free functions, for EngineTest members and for every TEST_P body, so partial fixes would leave the mix in place. The better choice is to reformat the headers and tests together so the rule holds everywhere. For the same reason the one-line TIPCItem constructor gets split like its neighbours. A long WritePlugin call in the test fixture gets rewrapped with its arguments on separate lines. A tiny helper like Index, whose body is a single return, becomes a one-liner.

The edge cases are about keeping meaning intact. No initializer order, base class or argument may shift. Each constructor must still pass Def, number, channels and store in that order, and the TSetpointMeter-based meters must still pass Setpoints as well. Comments above each class, such as the ones noting which variants lack a password or have a reset without breaker control, must stay exactly where they are. In the tests, lambdas, range loops and the if-with-initializer inside Objects must come through with their bodies unchanged. Only whitespace and brace placement may differ.

Beyond this file, every other header and test source with the old style needs the same treatment, so nothing mixed is left. If the project keeps a formatter configuration, it probably needs updating to match these rules so later edits do not drift back. That still needs a look.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suite still builds and passes unchanged, including the RelayBehaviour parameterized tests and the EngineTest fixture helpers. A clean build with no new warnings, followed by a full test run, is the check. Running the formatter a second time and seeing no further changes would confirm the style holds.